Shutting down the DDE client can stall or deadlock. While the serve loop closes every open conversation, other threads that submit, abandon or stop jobs block on the shared mutex for the whole teardown. Stopping should not hold up other callers like this.

Right now Serve takes the mutex on each pass, and if stopping is set it calls conversations.CloseAll() and returns while still holding the lock. Closing conversations can be slow, especially when the peer answers slowly, and it may re-enter code that wants the same mutex. Anything that touches the queue or the stopping flag during that time waits, and it could deadlock. Abandoned jobs are also skipped one at a time, taking and releasing the lock for each.

I want the critical section to only read stopping, drop Abandoned entries from the front of the queue, and pop one job if we are not stopping. Teardown and dispatch then happen after the lock is released. A stop still wins over pending work, and an empty queue still breaks out to the wait. A test should stop the client while a peer is connected and check that other threads can still take the lock and that shutdown returns. The stress harness's peer startup arguments change along with this.